The audio composer code is formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations and calls run past the line width, and includes are out of order. Bring the composer header and its related sources into line with the project's formatting style, so diffs stay clean and reviews stay readable, without changing behaviour.

In the Composer header, `public:` and `private:` sit at column zero while the members are indented by four spaces. The `Chord` declaration breaks its parameter list so that `int volume = -1` stays on the first line, which makes that line run long. The matching definitions in the implementation have the same long-line problem, as do `Grid`, `Line`, the exception messages in `Cell` and `Note`, and the include order, where `<string>` comes before `<stdexcept>`. The song-building file has one-line `for` bodies and a packed chord table. All of this probably comes from the code being written against a wider column limit, or before the formatter settings existed.

My fix is to reformat rather than make ad hoc edits. Access specifiers get a two-space indent, and wrapping moves whole parameters onto the next line. I only move tokens. Signatures, the default values `volume = -1` and `glide = false`, and the message text all stay the same. Since only whitespace and include order change, the existing build and any audio output tests should pass unchanged. A byte-for-byte comparison of generated modules before and after would confirm that nothing moved.